The inspect command of natlinkhost prints a part's document path, its feature tree and its bodies. It says nothing about what the sketches in the part contain. When I debug a part that the document model reads, I cannot tell where a sketch lies or what geometry it holds without attaching a debugger. I want inspect to also list each sketch with its placement: whether it is 3D, or else which plane it is on (or that it is on a face), with its origin and normal. Under each sketch it should list every segment (line, centre line, arc or circle) with its endpoints, centre and radius in model coordinates.

Today runInspectCommand creates a simulated SldWorks, opens the file through openDocument, and prints three things: the "document:" line, the feature list from printFeatures, and the bodies from printBodies. It then closes the document. openDocument calls swsim::PartDocument::open on the absolute path and passes the result straight into sessionAddPart. Only the IModelDoc2Ptr comes back, so the caller never holds the parsed swsim::PartDocument. Every output routine therefore works only through the API-facing IModelDoc2 interface.

Sketch detail is richest on the document model: Sketch, its placement, its frame, and its SketchSegment list with points in model coordinates. Surfacing all of that through the simulated COM interfaces would mean walking ISketch and ISketchSegment queries for data I can read directly. The simplest route is for openDocument to hand back the PartDocumentPtr it already created. I add an optional out-parameter, defaulting to nullptr, so any other callers stay unchanged. I assign it before sessionAddPart so it matches the document that was added. On the error paths, the missing file and a ModelError, nothing is assigned, the doc is null, and inspect returns 1 as it does now.

With the model in hand, a new printSketches walks model.features() and keeps those that dynamic_pointer_cast to swsim::Sketch. The "sketches:" header appears only once the first sketch is found, so parts without sketches produce the same output as before.

For placement, a 3D sketch just says "3D". Otherwise I cast placement() to Feature. If that works I quote the plane's name; if not, I say "a face", since a face placement is probably not a feature. I then print the frame's origin and zDir as the normal.

Segments switch on SegmentKind:
- A Line prints start and end, and says "centre line" when centreLine() is set.
- An Arc adds its centre and radius.
- A Circle prints only its centre and radius.

I use modelPosition() for every point so the coordinates read in the same space as the bodies. A small point helper reuses the existing triple formatter with the same precision argument of 0 that the file uses elsewhere, and radius goes through number. The sketch section sits between features and bodies and is guarded on the model being non-null. That guard costs little even though a successful open should always fill it. I need to include the sketch model header. I should also check that the Segment accessors (start, end, centre) are non-null for each kind as I assume, because an arc or line without points would dereference null.

A test should run inspect on a fixture part with:
- a plane sketch holding a line, a centre line, an arc and a circle;
- ideally a sketch on a face and a 3D sketch.

It should assert the exact lines: plane name in quotes, origin and normal, and each segment's coordinates and radius. It should also check that a part without sketches prints no "sketches:" header, and that the existing feature and body output is unchanged.